The WAV header reader trusts too much of what a file claims. A WAV whose format chunk is the standard 16 bytes and sits last in the file is refused, even though it is valid. Any channel count and bit depth are accepted, including zero or values no sound buffer can play, and later arithmetic uses them unchecked. A data chunk can claim far more bytes than the file holds, and loading then asks for that much memory. Valid files should load, and broken or unplayable ones should be refused before anything is allocated.

Today IsWavFile finds the "fmt " chunk and always reads 20 bytes from it, whatever the chunk's declared size. The PCM payload is only 16 bytes: tag, channels, rate, bytes per second, block align and bits. So a 16-byte format chunk at the very end of the file fails ReadExactly and the file is rejected. I'll read exactly 16 bytes and refuse the chunk if its declared dwSize is smaller, because fewer than 16 bytes cannot be a format. Longer forms still work, since only the first 16 bytes are needed.

Next, channels and bits go straight into m_nChannels and m_nBitsPerSample. The sampler-loop code shifts loop points by the bytes per sample, so 256 bits would shift by 32, and 65535 channels of 65535 bits overflow the block size. I could guard each place that computes with these values. But a sound buffer can only play 1 or 2 channels at 8 or 16 bits, so the simpler fix is to refuse anything else right after the tag check, before either field is stored. Then everything after can rely on them.

Last, m_nDataBytes is taken from the data chunk header as is, and a load allocates from it. After FindRiffChunk leaves the file at the start of the data, I'll note that position, seek to the end to get the file length, and refuse the file if either seek fails, if the end comes before the start, or if dwSize exceeds the remaining bytes. Then I'll seek back to the data start and refuse the file if that fails too, because the loader probably expects the position to be unchanged. A size that exactly matches the bytes left must still pass, odd sizes included. Tests should cover these cases. A 16-byte format chunk after the data must load with the right channel count and bytes, and a shorter one must be refused. Each bad channel/bit pairing must be refused by both LoadSample and LoadStream with no slot left in use. A data size of about 256 MB in a tiny file must be refused by IsWavFile itself.